The wiki server answers any request that reaches its port, whatever name the request was sent to. A web page whose own name has been pointed at this machine can therefore read and change the wiki as if it were its own site. The server should answer only requests addressed to this machine's own names: its addresses, localhost, LAN-style names and the name the OS reports. It should also treat as not trusted the frame, prefetch, prerender and silent-browser requests it now lets through, and it should judge requests whose headers were cut off by a network pause.

Today judgeRequestSource reads Sec-Fetch-Site and Referer. It returns kUntold only when the request filled the buffer before its headers ended. It has no notion of the Host header at all. Several requests therefore pass as trusted even though a browser made them on another page's behalf: a same-origin iframe, an image fetched under Sec-Fetch-Site: none, a prerender flagged by Sec-Purpose, a legacy Purpose: prefetch or X-Moz: Prefetch, and a browser that sends no Sec-Fetch or Referer at all. Separately, any request addressed to a foreign name is served in full.

My plan is a second judgement, judgeRequestHost, that returns a RequestHost of kOwnName, kOtherName or kUnseen. The router checks it first on every route. I am keeping it apart from RequestSource instead of folding it in, because the two questions differ. A typed URL at a rebound name is "trusted" by source but must still be refused. Reads need the host check even though they never needed a source check. An unseen host should still be allowed to see what any address may see, such as the form or note for a missing page, but not the text of an existing page. A missing Host header counts as an own name, since curl and scripts may omit it. The name test goes in isOwnHostName, which takes the machine's name as a parameter so the test can pass a fixed one. The platform layers supply it, through gethostname on POSIX and GetComputerNameExA on Windows.

Accepted names are dotted IPv4 with exactly four parts each at most 255, and bracketed IPv6 made only of hex digits, colons and dots, including the mapped form. The rest are localhost and names under it, a single label, the suffixes .local, .lan, .home, .home.arpa, .internal and .localdomain, and the machine's own name. All match case-insensitively and allow one trailing dot. Several names must be refused even though they contain an accepted name: 127.0.0.1.nip.io, localhost.attacker.example, wiki.lan.attacker.example, another host in the machine's domain, an empty name, two trailing dots, a bare ".lan" and anything with a space. The port after the host is optional. If it is present it must be non-empty, all digits and in range, so ":80x", ":" and ":123456" fail. A bracket that never closes, or trailing junk after "]", also fails. The header name matches without regard to case, and tabs and trailing spaces around the value are allowed.

Cut requests need care, because a pause on a lossy network can end the read mid-header. Source stays kUntold unless a whole Sec-Fetch-Site line was read, in which case that line decides. A partly read Referer does not count. Host is kOwnName only if a whole Host line was read, and kUnseen if the Host line itself was cut or never reached. A padded buffer full of URL gives kUnseen. A buffer whose headers end exactly at the limit gives kOwnName.

The new silent-browser rule needs a way to tell browsers from curl. Probably that is the User-Agent, with a Referer from the wiki's own name still trusted. The router comment about kUntold also changes, since a pause can now cause it, not just the size limit.

In the tests I'm sharing the parsing between sourceOf and a new hostOf through a parsed helper that keeps the buffer alive for the call. I'll extend the source table with the new cases, and add a table for cut requests, a parameterised table of host names against a fixed machine name, and a table for Host header and port forms.